The steady-noise check during venue calibration fits a clap's decay through its own noise-aware fitting path. The measurement fits the same clap through the venue fitter. The two can disagree on whether a clap's level stays flat. The check should judge each clap's decay exactly the way the measurement does.

Today `measureVenueFromClaps` and `estimateClapDecayRt60` each call `fitFrames` with a lambda that picks `levelDb`. `VenueCalibration::hearSteadyNoiseInDecay` builds separate time and level vectors from the decay frames and calls `fitNoiseAwareDecay` to ask whether the problem is `levelStays`. That second path probably fits differently, so the steady-noise verdict may not match what the measurement later reports for the same clap. I want one public entry point, declared in this header, that fits a decay by its level against the quiet room's noise and, optionally, the noise before the clap. It wraps the same `fitFrames` call, and all three callers use it. Exposing `fitFrames` with its lambda parameter would leak an internal detail, and a small named wrapper keeps the level choice in one place.

Defaults matter. A noise power of 0 means the floor comes from the clap's own tail. A before-clap power of 0 means no before-clap noise was heard, which is what `estimateClapDecayRt60` relied on when it left that argument out. Frames must be in time order. A test should feed a flat-level decay and check that the shared fit reports `levelStays`. It should also check that a measured clap's fit matches what the steady-noise check sees. Whether `fitNoiseAwareDecay` still has other users needs a look.